The draw is unfair whenever the bounds are not round. Each position picks uniformly among its admissible digits, so a ticket's chance depends on how many other tickets share its prefix. With the default bounds 035000 to 084570, tickets starting 03 are favoured over those starting 05. Every ticket between the bounds should be equally likely, and nothing outside them should ever be drawn. The spinning digits should still look even to the audience. Odd or rewritten bound texts must still be handled the same way the draw already handles them.

Today a tick keeps drawing random digits until one is admissible for position k under the current bounds and settled prefix, then keeps it. Given the prefix, every admissible digit is equally likely. That is fair digit by digit but not ticket by ticket. After "0" with bounds 035000 to 084570, the digits 3 through 8 each get a sixth of the chance. Yet 3 has the tickets from 035000 up to 039999 behind it, 8 has only those up to 084570, and 4 to 7 each have ten thousand. So a ticket's chance is the product of one-over-the-number-of-admissible-digits at each position, and that varies across the range.

The fix is to weight the digit a position settles on by the number of tickets that can still finish behind it. A digit with more finishes left gets proportionally more chance, and the product down the six positions becomes exactly 1/N. The obvious alternative is to draw one number uniformly from the range and reveal it digit by digit. I'd rather not. The tick re-reads the bounds every time, and bounds rewritten mid-draw, short bounds, letters and negative values are all things the admissibility rule already copes with. The weights should therefore come from that same rule, per settled prefix, with whatever bounds are current. The spins the audience watches stay uniform over the admissible digits so no digit looks favoured. Only the digit that stays is drawn by weight. A position where only one digit can settle takes it without a draw.

The counts have to agree with admissibility in every case, odd ones included. The simplest reference is a plain recursive walk: from a prefix, sum over the admissible digits of the next position until six digits are settled. In the tests I'll compare both the full weight array for a position and the single-digit count against that walk, and a digit that is not admissible must count zero. The rows need the awkward inputs. The bounds "5" to "9" admit first digits that have no finish at all, so their weight must be zero even though they are admissible. Further rows cover a letter in a bound, lower above upper from the fifth digit, a prefix that no longer fits rewritten bounds, letters only, and a negative lower bound.

The stronger test is exactness rather than statistics. For each prefix I map every integer from zero up to just below the total weight through the weighted digit selection and count each digit's share. I then multiply the shares down the positions as a reduced fraction using std::gcd, so I'm comparing exact fractions, not floating point. Every six-digit ticket reached must come out at exactly 1/N and lie between the bounds, and the number of tickets reached must equal N, so the chances sum to one. The cases are the whole range, 237 tickets, 51 tickets, the defaults, bounds sharing five digits, equal bounds, the first ten, the last ten, and a range across a carry. Unsigned 64-bit arithmetic is comfortably large enough, because the numerators and denominators stay bounded by the ticket counts once reduced.

The stage tick itself has to change so the settling draw uses the weights. The stage test for rejected draws needs a position with a single possible digit, checked so that it consumes no random draw. The draw code probably moves out of the engine namespace into the draw window's own code, with the test includes following it. The fairness tool should keep its spinning-digit statistics but count which digit stays per ticket. Its chi-square for a uniform second settling digit no longer makes sense.

I'll also want a stage-level statistical test on a 237-ticket raffle, run through the real start and ticks. That confirms the wiring, while the exact test here pins down the arithmetic.